Totals and lists are slow because every amount and every numeric text is checked with a regular expression, costing thousands of instructions per value. A holiday total, for instance, reads the days of every booking. The plain forms (an optional minus, digits, an optional point and decimals) should be read much faster. Money parsing and the numeric check must give exactly the same answers as today.

Today Money::parse and isnumeric both go straight to a QRegularExpression. There is already a hand-written reader for the server's numeric text in fromVariant, which cuts decimals beyond four. I want parse to use that reader first too. The difference is that parse must refuse a fifth decimal rather than cut it, because its pattern allows at most four, so the reader needs a cut flag. isnumeric gets its own small scan of minus, digits, point and digits that returns true only when the whole text is consumed. Anything else still falls through to the pattern, so forms with a plus sign, spaces, commas or a leading point keep their current meaning.

The tests have to pin down that the fast paths agree with the pattern on the boundaries. For parse that means a minus with a point, a trailing point, leading noughts, four decimals normalised and five refused, fourteen whole digits accepted and fifteen refused. A lone minus and a double minus must both be refused, which for a lone minus probably depends on checks after the pattern matches. For isnumeric the cases are a trailing point, a leading point (left to the pattern), a lone minus, a minus after the digits, and an empty text.